The test support code for databases is too narrow for the tests we now want. A test can only get an already-open empty database. It cannot get the name of a fresh database as a user would type it, and then open that name itself, possibly more than once. Every data-driven test also repeats the same SQLite/PostgreSQL rows and the same "fail if the PostgreSQL server isn't configured" check. Tests that run the programs built from tools/ have no way to find them. When the PostgreSQL server cannot create a database, the open just returns false with no error text, so the failure is hard to diagnose.

Today the fixture file offers postgresConfigured, postgresUrl, openEmpty and openFixture. openEmpty does one of two things. For SQLite it opens a file always called "test.db" inside the temporary directory. For PostgreSQL it asks freshPostgresDatabase for a new database and opens it, reading the user and password from the environment at each call site. The same credentials lookup is also spelled out inside freshPostgresDatabase. Nothing hands a test the typed name before opening.

The schema test is being reworked, and it needs that typed name. It has to open a database by name, check that it is empty, run ensureSchema, snapshot the catalog, and probably reopen the same name later to see that a second run changes nothing. So I'll separate "make a name" from "open a name". newDatabaseName returns either a SQLite path in the directory or a fresh PostgreSQL URL. openNamed opens any such name through connectStringFor, always passing the test account. Passing those credentials for SQLite is harmless: the earlier code passed empty ones, and the SQLite side presumably ignores them, though that is worth a quick look.

With names handed out freely, a fixed "test.db" would make two databases in one directory collide. So SQLite names get a counter, much as the PostgreSQL names already do. openEmpty becomes newDatabaseName plus openNamed. When the name is empty, which means the server refused to create a database, I record an error on the Database through its fail method. That way VESTRA_OPEN_FIXTURE's QVERIFY2, which prints lastError().text, shows a real message instead of nothing. I need to confirm that fail is reachable from here and that it takes a code and a text in that order.

The credential lookups move into postgresUser and postgresPassword so they are read in one place. Alongside them I add engines, engineName and addEngineRows. A _data slot then collapses to a single call, and the row names stay "sqlite" and "postgresql", as the hand-written rows used. The header also gains the REQUIRE/OPEN_FIXTURE macros, and it must now include QTest and QList. toolPath builds a path from VESTRA_TOOLS_DIR. The build has to define that macro for the test target, or this file won't compile, so the CMake side needs updating too. I'll also put the includes in alphabetical order while I'm here.

For tests, the rewritten schema test pins down the new helpers on both engines. It opens the same name twice, the database has no LOCATIONS table before the schema is made, and the catalog is unchanged after a repeat ensureSchema. The new database test exercises openFixture on both engines. A PostgreSQL row without VESTRA_TEST_PG must fail rather than skip.